The bar painters can draw a floating bar's caption and its close button, but several other pieces of bar chrome have no painter support. These are the caption's "more items" button, the size grip in a floating bar's corner, and the quick-customization popup: its background, the check area beside each entry, and the selected or unselected entry. Controls that need these have nothing consistent to call. The standard and flat painter styles should each render these elements in their own look, so that customization menus and resizable floating bars match the rest of the bar. The painter showcase should display the new caption elements.

The base BarItemControlPainter already has building blocks: drawCaptionButtonBackground, drawMoreItemsTriangle, barBackgroundBrushFor and hotBackgroundBrush. BarItemControlFlatPainter overrides pieces such as markTriangleColor and already has drawSelectionFrame and ManagerBrushes. So most of what I need exists, but there is no single entry point for a more-items caption button, a size grip, or quick-customization items. Callers would have to piece these together themselves and would pick the wrong style when the flat painter is active.

For the more-items button I reuse the close-button path. I draw the caption button background from the CaptionButtonParams, then the triangle into params.rect, passing a hot flag whenever the state is not None. For the size grip I fill the rect with the given bar background brush, then draw diagonal ridges from the bottom-right corner. Each ridge is one clBtnHighlight line followed by two clBtnShadow lines, stepping the offset d by 4 while d + 2 < min(width, height). That bound keeps the last ridge's three lines inside a small or non-square rect. With a very small rect the loop draws nothing and only the fill remains, which is acceptable. I pass the background brush in rather than computing it, because the caller already knows whether the bar is a main menu.

For quick customization I add overridable methods instead of a style switch. The base background delegates to barBackgroundBrushFor. The base check area is a sunken outer edge. The base item fills with the hot brush when selected and the plain background otherwise. The flat painter overrides all three. Its background is clWindow, its check area is framed with the flat toolbar background brush, and a selected item gets drawSelectionFrame with the hot brush filled one pixel inside. An unselected item falls back to the plain background fill and returns early. The base drawQuickCustomizationCheckArea ignores the manager, but it keeps the parameter so the flat override can use it. The new methods need declarations in the painter header. They probably should be virtual so the flat overrides take effect, and I still need to check that.

The showcase caption row should exercise the new methods. It can place a more-items button 14 pixels left of the close button, always in the None state, and a 12 by 12 size grip near the bar's bottom-right corner, painted with the showcase's bar background. A test, or a reference image of the showcase, should pin down three things: the grip's ridge placement and colors, the triangle switching to its hot color when the state is not None, and the flat painter's inset selection fill versus the standard painter's full fill.